The CLI interrupt and report code mixes naming styles. Parameters carry a capital "A" prefix (AMode, ATotal, AAfterBar, ABytes), and constants use a "K" prefix. The surrounding code uses plain lowerCamel parameters. The CLI sources should follow one naming convention so they read consistently and new code has a clear model. Behaviour must not change.

In this file, Arm, UploadStarted and Sent take AMode, ATotal, AAfterBar and ABytes, and store them into the atomics GMode, GTotal, GAfterBar and GSent, while UploadStarted also sets GUploading to true. Elsewhere in the CLI, some functions already use plain names like address, text and quiet, while the header declarations, the report interface, UploadFirmware and the "K"-prefixed constants still use the old style. I rename parameters to lowerCamel (mode, total, afterBar, bytes) and leave the G-prefixed globals and the F-prefixed fields as they are. Renaming those too would spread the change with no gain.

The header declaration and its comment ("an interruption reports afterBar first ends…") have to change together with the definitions. The same sweep covers the report header, the report implementation (kStdOut, kStdErr, kProgressPeriod) and the upload function, where KCliBlockSize becomes kCliBlockSize. Its definition and any other users still need a look. Parameter names do not affect the signal handler, SIGPIPE handling or the stored values. The existing tests should pass unchanged, and it is enough to confirm the project still builds.